If root starts the viewer today, it runs with root's rights. Wanted: the interactive viewer refuses to start as root, and a batch run started by root goes on as the tallyfox account. That way nothing the viewer writes ends up owned by root.

Right now the viewer's main calls tf::AllowGroupWrites and then takes batch mode whenever argc > 1. It never checks who launched it, so a root launch does its batch work as root and opens the window as root. The other desktop programs and the service get the same treatment: each drops or refuses root in main before the display or the service work starts. Here the decision has to come even earlier, before AllowGroupWrites and before the batch branch. I'm computing batch once and reusing it, so the root policy and the branch can't disagree. A batch run acts as tallyfox. The interactive path refuses, because that window isn't for root's display. If LeaveRootRights fails, main returns 1.

The helper takes the program name. "TallyfoxGUI" is probably the name it uses in its message. One thing still needs a look: what FindHomeFolder resolves once the run is acting as tallyfox. A test should pin down that an interactive start as root exits 1 without opening a display. It should also check that a batch run as root writes files owned by tallyfox, and that a non-root start behaves the same as before.